When the BLOCO_NOTAS program cannot be found, or is refused, the error box on double-clicking a generated file always blames "VOVERER.INI". When TERMINAL_SERVICES=S, though, the setting may come from the per-user copy of the settings file. The user is then sent to edit a file that is not the one in force, and the fix never takes. The messages should name the settings file the BLOCO_NOTAS value was actually read from. For "not found" that means its full path. A test should pin this down for both the shared file and the per-user copy.

In `TFrmGerar25::LstArqsDblClick`, both error boxes for BLOCO_NOTAS hard-code "de VOVERER.INI" in the text. One is the box for a program that is not started because others can change the file. The other is the box for a program that `findProgram` cannot locate. Yet `bloco` already knows which file the value came from: `bloco.arquivo`. With TERMINAL_SERVICES=S that is probably the per-user copy from `ArquivoIniUsuario()`, not the shared file. So the text is wrong in exactly the setup where users need it most.

For "not found", I'll say "do arquivo de configurações" and give `bloco.arquivo` in full, quoted. The user has to go and open that file, and the per-user copy lives somewhere under APPDATA that they would not guess. For the "not started" box I'll substitute only `QFileInfo(bloco.arquivo).fileName()` into the existing sentence. That message is already long, and it already points to where the setting should live through `bloco.conselho`. Spelling the path out twice there adds noise.

The existing test `TextViewerNamedWithoutFolderIsLookedUpOnPath` has to expect the new text with `ini.fileName()`. I'll also add a block that switches on the per-user copy. That needs APPDATA pointed at a temp dir. The existing `CaminhoDeBusca` helper restores a saved value, but I want one that also unsets the variable if it was not set before. A test that leaves APPDATA pointing at a deleted temp dir would leak into later tests. So I'll add a small RAII `Variavel` that records `qEnvironmentVariableIsSet` and the old value. In the destructor it either puts the old value back or calls `qunsetenv`. The `TempDir` must be declared before it so the variable is restored before the directory goes away.

In that block I'll set TERMINAL_SERVICES=S and assert that the copy path starts with the temp dir, to be sure the redirection took. I'll write BLOCO_NOTAS=nao-instalado into the copy and double-click. Then I'll set TERMINAL_SERVICES back to N before the assertions, so a failure there cannot poison the "found but not started" checks that follow. The test checks that no launch happened and that the single message names the copy's path, not the shared INI.